In the four-block walls (types 10, 11 and 12), the column of block 1 with block 4 on it is searched again for every width, in every generator, even though these searches give the same result for the same box table. This wastes time, so the results should be worked out once per table filling and reused.

At present `BesideColumn::First` runs a full stage-1 search (`TopOnBlock1` through `SearchWallType`) on every call. Neither the wall type nor the best volume enters stage 1. So types 10, 11 and 12 choose identical columns for a given width, and so do later generators that share the same filling. I want to cache those columns per thread, keyed by width and by depth1.

The cache needs to tell when the box table has been refilled. The pointer checks in `Same`-style comparisons are not enough here: a refill can reuse the same space, goods, g, o and table pointers while holding different contents. So I am giving the box table a stamp, `m_filling`, that `Fill` sets from a per-thread counter it bumps each time, with a `Filling()` accessor. The counter starts at 0, and any real filling is at least 1, so an empty cache never matches by accident. The cache should be cleared whenever the filling or depth1 changes. Widths above a limit can skip the cache. A test should confirm that walls come out the same, and that a refill with identical pointers does not reuse stale columns.